Image decoding only learns the driver's texture size limit by asking GL through a texture helper, with a fixed fallback when no context exists. Oversized images should be refused from their header using the live driver's limit, and revert to the default once the context goes away.

Today the texture code offers detail::sizeBeyondLargestTexture, which the image side probably calls. It queries GL_MAX_TEXTURE_SIZE only when context() is non-null and otherwise assumes 16384. That ties image decoding to the GL texture module and queries the driver on every check made while a context exists. I want the image loader to own its limit, set from outside. The context is the natural owner: in setupContext, after the new Context exists, I read GL_MAX_TEXTURE_SIZE once and pass it to setLargestImageSide. If the driver reports zero or less, I use kDefaultLargestImageSide. In releaseContext, after the reset, I restore the default so that images decoded with no window still get a sane ceiling.

The detail helper then goes away. checkLargest in the texture code queries the driver directly, since a texture only ever exists with a context. ImageIo needs a look to confirm it declares setLargestImageSide and kDefaultLargestImageSide and uses them on the header. Tests should pin three things: an image whose header is larger than the set limit is refused; the limit follows setupContext; and it returns to the default after releaseContext.